The bench widget builds its own picture and words of the lesson from the window model and the prediction it is handed. Meanwhile the main window builds the spoken description separately, and the notebook's plot draws its own picture too. What the bench shows can drift from what the rest of the app says about it. The bench should show exactly what the session's lesson says it looks like, from one shared source, while keeping today's dragging, cursors and marking behaviour.

Right now BenchWidget holds a const Window and a const Prediction. On every paint it calls draw_lesson with translated_utf8 into its own Drawing and words buffer, then paints that. MainWindow separately calls describe_lesson over the same model and prediction for the accessible description. Two places translate and lay out the same scene. The widget does not own the lesson, so which prediction is current really belongs to whoever holds the session.

I'll have the widget take a Session& instead, kept in a session_ member, and still keep model_ bound to session.window(), because the drag and reach tests (takes_candle, on_bench) work on the window. paintEvent then paints session_.bench_drawing() directly, so the widget no longer needs Drawing, its words, or the language and drawing includes. The cursor and press logic asks session_.prediction().asked(), so a press that misses the candle still emits marked. The constructor comment has to say the session must outlive the widget, since only a reference is held. MainWindow constructs the widget from its session and sends marks through session_.put_mark.

A test should pin down three things. The painted bench matches the session's drawing. The cross cursor and the mark appear only while a prediction is asked. A press within reach still takes the candle before any mark.